The general-purpose dialog reopens wherever it was last closed, taken from the stored position file. If that place no longer lies on any screen, for example because a monitor has been unplugged since, the dialog opens out of sight while the main window waits for it. It should still reopen where it was last closed when that place is visible. Otherwise it should come onto the nearest screen, moved only as far as needed.

Right now Layout, at its final step, passes the stored left and top straight to SetWindowPos with the computed width and height. Nothing checks them against the monitors that exist now. A position saved on a second monitor that has since been removed, or values like 5000,4000 in the position file, puts the window off-screen. I want to keep the Win32 part small. I ask MonitorFromRect for the monitor nearest the stored rectangle, using MONITOR_DEFAULTTONEAREST, and read its rcWork so the task bar is left out. The clamping goes into a plain pure function that takes the place, the size and a work rectangle, so it can be tested without a desktop. If GetMonitorInfoA fails, the stored place is used unchanged.

The clamping works per axis. If the window runs past the far edge, I pull it back. Then if it starts before the near edge, I push it forward. The near edge is applied last and wins, so a dialog bigger than the work area shows its top-left corner. I use 64-bit sums to avoid overflow. A unit test should pin down several cases: a place inside stays put, a right monitor removed, a left monitor above, half off a corner, larger than the area, and a work area with a negative origin. The dialog test should write 5000,4000 to the position file and check that the dialog ends flush with the right edge of the screen, with its bottom within 60 pixels above the screen height to allow for a task bar.